Importing a step table from a CSV file currently throws away the window's line settings and check bytes whenever the file has no rows for them. That means a table holding only steps wipes settings the operator never meant to touch. The steps should still replace all current steps, but line settings and check bytes that the file does not mention should keep their current values. The status line should also say what the file actually supplied, so the operator can tell whether the line settings changed.

Today `ProgrammeDocuments::ImportCsvFile` calls `ReadProgrammeCsv` with only the path and the catalogue. The parser therefore builds its programme from nothing, and whatever the file lacks comes back at default values. `Take` then replaces the window's programme with that result, so a steps-only table silently resets line settings and check bytes. The status text is fixed: "已导入表格 " plus the file name, whatever the file contained.

The fix is to hand the parser the window's current programme through `window_.Param().Snapshot()`. The parser seeds its line settings and check bytes from it, and rows in the file override them. The steps still come only from the table. I give the new `current` parameter a default, so other callers and existing tests still compile unchanged. For the message, I use the parser's new `Taken()` text ("步骤与线路设置" or "步骤，线路设置未变") and build "已导入表格 %1：%2" from it. I do not teach `Take` about CSV results. Instead I give it an optional `told` string that replaces the usual status text when it is not empty. Opening a programme file passes nothing and keeps "已打开 ". The refusal path and the later impossible-steps warning are unchanged.

A test should parse a steps-only table against a programme that has a non-default check byte and a check-slot time. It should expect the result to equal that programme's options and check slot with only the new steps, after `UpdateCarrierMask`, and expect `Taken()` to read "步骤，线路设置未变". Calls without `current` should start from default line settings and check bytes, as before.